In watch mode each port loops: look for a radio, handle it, wait for the next one. A radio that skips one look, for example while it restarts after a write, comes back as new and is written again. Nothing stops a finished radio from being redone when it is replugged. A radio swapped mid-run still gets its verify or read. Two ports can pick the same read file. A vanished port is reported as a refused radio. Each radio should be handled exactly once unless `--again` is given, every pass should start on the radio that was found, and results should say which pass failed and whether the radio was unplugged.

Today `Watch` keeps two locals, `plugged` and `serial`. Any look that gets no answer clears `plugged`, and the next radio that answers counts as new. Because of that, one missed look is enough to start the whole command again on a radio that only restarted or hit a line hiccup. There is also no memory of which serial numbers are finished, so replugging a done radio writes it again. I am moving this state into a small per-port class. It counts missed looks in a row and times the absence with a `QElapsedTimer`. It calls a radio away only after `kMissedLooksAway` misses, and it keeps a set of finished serials. A finished radio that comes back gets a single `done` event instead of another run. `--again` re-runs it only when it is another serial or was gone for at least `kAbsentMs`, which I still need to check is defined where this file expects it.

Serial numbers cause trouble too. An erased radio stores FF bytes, and `FixStrToText` turns those into noise. Two erased radios would then look different, or the same, for the wrong reason. I am reducing a serial that has no printable ASCII character to "". Such radios can only be told apart by absence, so for them the absence timer alone decides whether they are new.

The look itself has to identify radios of other models. If the session keeps its model refusal, the look never learns their serial number. I am setting `AcceptOtherModel` to true during the read-only identity session, then restoring it to the `--force` value, and doing the KM290Q check myself afterwards with the shared `OtherModelText`. That keeps the refusal wording in the same place that replaces the old message-box handling, and it means `id.model` now always comes from `ReportedModel`. I am also capturing `RadioBandIndex`, because the same serial on a different band is not the radio that was found.

For swaps during a run, the commands gain a pass check hook. Before backup, write, verify or read, the hook looks at the port again. It refuses the pass unless the answer is accepted with the same serial, model and band, and the refusal text names the pass. It skips the look when the run is already interrupted, so the pass's own interrupt message wins. When it refuses, I clear `m_plugged`, so whatever answered is treated as found anew. I reset the hook after each radio so it never leaks into other commands.

Read files need the same care. `FileForSerial` alone lets two ports, or two unknown radios in the same second, choose one name. Reserving the name with `NewOnly` creation settles that. I try numbered names up to a bound, and I also return when creation fails for a reason other than existence, so the save can report the real error. If the read does not succeed, the empty reservation is removed. A look that fails because the device node disappeared now reports a port problem with `DeviceKindText` rather than a refused radio.

The `result` event gains `pass` and `unplugged`, and the parent line process uses them for its rows. Tests should pin down several cases: one missed look does not re-run a radio, and two do for a radio that has not finished. A finished serial gives `done` once and no run unless `--again` applies. Erased serials depend on absence time. A swap before verify ends with "Written, not verified" and `unplugged` true. Another model is refused without `--force` but still reports its serial. Two reservations of the same name produce distinct files.